The main window's navigation handler performs side effects while the view is still deciding whether to load a URL. It opens the system browser directly, and it schedules app-link handling by hand. Those actions should happen only after the view has its answer, so the handler should report the decision together with the follow-up action.

Today main_window_navigation_policy returns a bool. For SystemBrowser it calls app.open_url inside the decision. For AppLink it parses the URL and posts handle_app_link through app.run_on_main_thread, with a comment saying the work is acted on once the view has its answer. So the deferral exists only for one branch, and only by convention. I'd rather the shell own that ordering. I'll return a shell::NavigationAnswer from shell/window_attributes.h, which carries "don't load" plus a closure. Load maps to a default-constructed answer. AppLink and SystemBrowser return false with a lambda that captures app and url. The AppLink lambda parses the URL inside itself, and an unparseable URL does nothing, as before.

The header's declaration and comment change to match. Every caller that registers this handler, and the shell code that runs the closure, probably still need a look to confirm the answer is applied after the view decides. Tests should pin down three things. Load yields an answer that loads and has no action. AppLink and SystemBrowser yield "no load" and do nothing until their action is invoked.